In the options dialog, length fields misbehave in two ways. A length meant as a paper size, not at the drawing's scale, does not appear as its paper value when the drawing has a scale set. And pressing OK without touching a length field can still change it: the field shows the value rounded to the numeric-input precision, and that rounded text is read back as the new value. Lengths should show correctly whatever the scale, and only a length the user actually edits should change. Otherwise every visit to the dialog quietly drifts stored sizes.

Today `ShownText` formats a length by calling `doScaleAndUnits` and passing `f.atScale ? 1 : 0` as the scale argument, with the units and precision from prefs. My understanding is that the formatter works at the drawing's scale, so the 0 does not give a paper-size field its unscaled value. The simplest fix I trust is to always pass 1 and hand the formatter the right number: a paper length divided by `ScaleFactor()`, so that scaling brings it back to what it is on paper. An at-scale length goes in as it is. I am keeping this inside `ShownText` rather than changing the formatter, because other callers probably depend on it as it is.

The second problem comes from how OK works. `OptionsOKBtnCallbackProc` runs every field through `ReadField`, which parses the item text. For a length, that text is the rounded display, so an untouched field comes back rounded. I considered showing more digits, but that fights the user's precision preference. Instead I want to remember what each field showed when the dialog opened. `OpenOptions` gains a vector of shown strings that `InitOptionsDialog` fills as it sets each item's text. That means the user-data pointer there can no longer be const. On OK, if a length field's current `ItemText` equals what was shown, I push its stored `f.length->get()` in full and skip parsing. Anything the user edited is parsed as before.

For edge cases, I push a shown string for every field, even when `Item` finds no item, so the indices line up with `open->fields`. Count and text fields always go through `ReadField`, because their shown text is exact and there is nothing to lose. An unchanged length skips the refusal check. That is fine, since its value came from the model and not from typing. If a user retypes exactly the shown text, it is treated as untouched, which keeps the full value. That is what they would expect anyway.

A test should set a length whose value rounds at the current precision, open the dialog, and press OK without edits. It should then confirm the stored value is bit-identical. It should also edit the field and check the parsed value is taken. And with a non-unit drawing scale, it should check that a paper-size field and an at-scale field each show their correct values.